When the command-line tool runs the queue, every queued order is run with the options given to the queue run, not the ones it was queued with. Options such as --agent, --user and --password given with --queue are lost. Queued orders should keep and use the options they were queued with. Options that cannot be kept in the queue, or that do not belong to --run-queue, should be refused rather than silently dropped.

Today PrepareRun takes a DetailSettings by reference and always calls FillRequestOptions on the running item before setting it to a plain list. The desktop window wants that, because it refreshes the item from its current m_settings. The tool's queue run also passes its own settings_, though. That overwrites whatever request options the order carried when it was queued, so a queued order sent with --agent or --user runs with the run's options instead. I'll make the parameter a nullable pointer, refreshFrom: when it is null, the stored options are kept. The window passes &m_settings, and the tool passes nullptr, since every order already carries the options it was built with. I considered a separate flag, but a pointer says "from where, if at all" in one argument.

The header comment must say that a null refreshFrom keeps the stored options. The tool's option parsing should reject order options given with --run-queue, and reject --links or --store given with --queue. The usage text needs to say this too. The tests should check three things. First, that a non-null pointer copies Speed into job.Seri. Second, that nullptr leaves job.Seri alone. Third, that a queued list order with --agent, --user and --password reaches a protected path with that agent's User-Agent header.